The comment on the Cambridge 5600 fill benchmark explains what it measures, but it gives no reference point for the numbers it reports. Readers can't tell how close the best music found is to the true optimum for the standard and full libraries. It should state the known optima and how each was established.

BM_FillCambridge runs the 35-lead 5600 with --all from either the standard library (range 0 = 0) or the full library (range 0 = 1). It records the best music after 1, 5 and 20 seconds on 2 threads, using either the engine or the plain depth-first search (range 1). The comment says nothing about what a good result is, so someone reading the benchmark output can't judge whether 20 seconds is enough. The known values are 236 for the standard methods, which Fill proves itself, and 418 for the full library, which Fill reaches in about a second. Fill does not prove 418 optimal; that proof comes from COIN-OR CBC solving the plan that quarnel-cli fill --lp writes, in about 8 minutes on two threads.

I'll add this to the existing comment rather than turning it into assertions in the benchmark. Benchmarks report results, and a hard check on music would make them fragile. No code changes.